During a long wait, the window freezes until the engine's sleep returns, and a wait of several seconds can be a single sleep with no events processed. Also, a worker thread running beside the window's thread calls the window's message box and event pump directly. We want the window to stay responsive during every wait, and we want a worker thread's boxes shown by the window's thread.

WaitWithEvents calls DoEvents and then asks the locator to sleep for the whole remaining time. It only pumps again when the engine returns early. So a 1000 ms wait on an engine that sleeps fully processes events once and then blocks for a second. The fix is to cap each sleep at a fixed slice, kEventSliceMs set to 200, and keep the existing guard that counts at least 1 ms per pass so it cannot spin. Negative or zero waits still do nothing. The test should pin the exact slice sizes asked for. With an engine that returns at most 150, a 1000 ms wait should ask 200 six times and then 100, with seven pumps and a clock ending at 1000.

MsgBox and DoEvents go straight to the global gUi, which every thread shares. I'm adding a thread_local override, SetThreadUi. CurrentUi prefers it, and MsgBox and DoEvents route through CurrentUi. A worker thread can then install a Ui that hands its boxes to the window's thread and pumps nothing. Passing nullptr falls back to the global Ui. The header comment has to say this.